Site routines and app hooks currently live in process-wide registries. Tests have to register into them and then restore them afterwards, so one window's setup can leak into another. Each main window should carry its own routines and hooks, given when it is built. That way tests and windows stay independent.

Today MainWindow reads its routines through RoutinesFor(site) and its hooks through Hooks(). Both are global. Tests get around this with a RoutinesScope that saves every site's registration, clears it, and puts it back when the scope is destroyed. The stress test for rapid tab start, stop, pause and resume follows that pattern. It builds a SiteRoutines per site, calls scope.Set, and only then default-constructs the window. I want MainWindow to take a per-window table indexed by site, plus an optional AppHooks. It will read m_routines and m_hooks directly, and CatalogueWindow gets the hooks passed in. Once that is done, RoutinesScope and the global setters can go.

In this test, that means filling a SiteRoutineTable in the loop, giving pageLoader and pageWorker the same per-site routine, and passing the table into the window's constructor. The scope is no longer needed. The test's behaviour should stay the same. The window must receive the full table before the first page change fires a loader. The other tests change the same way. The WorkerFlow test that cleared site E midway now builds its window without E from the start. The version-check test hands its hooks in at construction, so it no longer has to reset a global afterwards.